Tests that need a zoomed composition each build it by hand. They assemble transform ramps or animated layers, thread a video track ID through, and repeat a centre-zoom matrix helper. The helpers should let a test ask for "zoom from A to B over the movie", in either rendering form, or for no zoom at all. Today the layer form and the benchmark's zoom track are built separately, so they can drift from the real composition geometry.

Today the test support header declares rampComposition, which takes a render size, a duration, a track ID and two AffineTransforms. It also declares zoomAboutCentre, which builds a scale-about-centre matrix by hand. Callers look up the video track ID themselves, and the layer-form test clears the ramp and wires a ScaleAnimation onto a parent Layer. The player tests, the export tests and the benchmark all repeat this setup. The library now has ZoomCurve along with makeRampComposition and makeLayerComposition, and transformAt no longer needs a track ID. So the helpers should describe a zoom by its two factors and hand off to those builders. That avoids keeping a parallel matrix formula in the tests.

I'll declare zoomComposition(size, duration, from, to, filter), with Bilinear as the default and HighQuality choosing the layer form. I'll also declare plainComposition(size) for identity rendering. zoomAboutCentre goes away. Callers that used it should take expected transforms from transformAt, so they assert the composition's own geometry. Tests should pin that the ramp and layer forms still yield the same frame codes, and that a steady zoom (from equal to to) matches transformAt.